The record tree that holds a page's records in memory spends a separate node on every record, so a large page costs a lot of memory and lookups jump around. I want records kept together in runs of bounded size instead, with the tree's behaviour unchanged. Lookups by key and by position, inserts and erases at any position, splitting off the upper part, and turning a packed page into an editable tree on its first change must all give the same results as before. The tests and their comments should describe the new layout, not the old one.

Today the record tree is a treap. The test comments say so directly: one test notes that node slots are reused after erases and splits, and the packed-page test is named for reading and changing "like the treap", with a comment that the tree is "still a working treap" after its first change. Every record gets its own node. That costs per-record overhead and scatters neighbouring records in memory, which is a poor fit for a structure whose main job is holding sorted page records and answering by position.

I am moving the tree to bounded-size chunks of records. Appends fill whole chunks, an insert into a full chunk splits it, and erases merge chunks or drop them. The public surface stays the same: Insert, InsertAt, EraseAt, At, Floor, LowerBound, SplitOff, size, empty, packed and building from sorted records. So the existing tests should pass unchanged and act as the regression net. The obvious alternative is to keep the treap and tighten its slot reuse. That would still leave one node per record, so it does not fix the real cost.

Most of the risk is in the boundaries. A chunked layout has conditions a treap never had. A position can sit exactly on a chunk edge. A split can cut inside a chunk or between two. A chunk can empty out and need to be removed, and the whole tree can shrink to nothing and then grow again. I need a new test that targets these conditions. I will build trees by appending 200 records at the end, checking At on the newest record and on the middle one after each append. Then I split at 0, 1, 63, 64, 65, 128, 199 and 200. Those points are meant to bracket where I expect the chunk edges to fall, and I should check them against the real capacity I choose. After each split I check both halves against the model slice, then insert into each side by key, and into the right by position too, to show neither half is left broken. The expected answers differ only at the extremes: LowerBound of a small key on the left is 0 when the cut is 0, and Floor on the right is 0 when the cut is 200, since the inserted key then has nothing below it.

The second half of the test is a randomized comparison against a plain vector, driven through InsertAt and EraseAt. It runs two rounds. Each round grows the tree mostly and then shrinks it, then erases down to empty. InsertAt does not enforce key order, so records are identified by their bytes and not their keys. After every step I compare the size and probe a random position along with its two neighbours. That catches off-by-one errors in how positions map onto chunks. When the tree is empty, Floor must return -1 and LowerBound 0, and the second round then proves the tree can be reused after being fully drained.

The comment about slot reuse no longer describes the new tree, so I will drop that sentence. The split-trees test itself is still valid. The packed-page test keeps its body, but I will rename it and reword its comments, because the tree now turns into chunks rather than a treap on its first change.

Outside this test file, the tree's implementation is where the actual rework happens. Anything that relied on treap internals, or on the node-slot reuse the old comment described, probably needs a look too.